The account list prints do not always print their figures whole. In the group (name) list, the serial is squeezed into three places, so from a thousand groups on it does not come out as the number it is. In the ledger list, serials past four digits and the largest opening the ledger master accepts (999,999,999,999.00) do not come out as the full number. The openings total and subtotals also add up the raw stored doubles rather than the amounts as printed. Every serial and opening should print in full, and the totals should match the printed openings to the paisa.

In the name list, each row starts with RightAlignValue(serial, 3). Whatever that helper does with a wider value, three places cannot hold "1000". I want the serial padded to three on the left but never cut. So the row should print "999  GROUP 999" while it fits and "1000  GROUP 1000" once it doesn't, pushing the rest of the line on by one. WholePadLeft from TextLayout fits that. In the ledger list, detailLine pads the serial to 4 with PadRight and then adds a blank. It needs the same treatment: 9999 still takes its four places, and 10000 prints whole and pushes the name on. The opening column should also be wide enough for its widest figure, so the largest opening prints whole next to its Dr.

The totals are a separate issue. subtotal_ and total_ add up row.balop as doubles. Ten thousand rows of 0.10, plus a twelve-digit opening, will probably drift in the last paisa. I'll add PaiseOf(row.balop) instead, so the sums count each opening at the paisa it prints. The value is divided by 100.0 only when it is formatted, in both the Total line and subtotalLine. Rounding the running total at print time, instead of keeping it in paise, would only hide the drift: the total could still disagree with the sum of the printed lines. I still need to check that the accumulators' type can hold about 10^14 paise exactly, and that balanceWidth grows with the total's width.

The test should build 1000 groups and check that the 999 and 1000 rows keep their two-blank gap and that the 1000 serial is whole. It should also build 10,000 ledgers: 9,999 with an opening of 0.10 and the last with 999999999999.0. It checks the 9999 and 10000 rows, the largest opening padded to the 16 of the total's width followed by Dr, and the exact total 1000000000998.90Dr. That total is what pins down the paise arithmetic.